Some trackers save XM modules with a short header: the header size is 20 plus the song length, and only the orders in use are stored. In these files the first pattern starts inside the 256 bytes where a full order table would be. Today the player never moves back before the fields it has already read, so it reads such files from the wrong place and they fail or play wrongly. Such modules, and instruments with similarly short headers, should load and play exactly like the same module saved with a full header. The test that reads expected counts from real files must agree with the player.

This file walks a module by its declared sizes to get the counts a test expects, and it copies the loader's rules. In readModuleInfo, the first pattern offset is the larger of HEADER_SIZE_OFFSET plus the declared size and MODULE_HEADER_FIELDS_END, 336. In readInstrument, the first sample header is at the larger of the declared end and the end of the instrument fields: 29 bytes without samples, 241 with. Both rules stop the reader from going backwards past bytes it has already read. A short-header module declares a size such as 23, so its patterns really start at 83. The reader jumps to 336, lands in pattern data, and gets every count after that wrong.

The loader is changing the same way. It will seek to the declared end even when that end is before the fields it read, and it will accept a module that ends before 336. This reader has to follow exactly, or the corpus comparison will disagree with the loader. So I drop the clamp in both places and take the declared end as it is. MODULE_HEADER_FIELDS_END and INSTRUMENT_FIELDS_WITH_SAMPLES then have no use and go.

One alternative is to special-case a size of exactly 20 plus the song length. I don't want that: the loader will honour any declared end, and a second rule would only make this reader disagree with it. The declared end is a uint64_t, so I still clamp it with std::min against SIZE_MAX before casting to size_t. A huge value then leaves bytes.has as the check that fails, instead of the value wrapping. The sample-count limit against MAX_SAMPLES stays the same. Order entries read beyond the song length should not matter, because they fall inside pattern data in a short file. I should check that this reader only counts orders up to the song length.

Tests need to pin this down. Each corpus module, plus the embedded song, can be rewritten with a short header, with everything after the header left unchanged. The rewritten file must be smaller and must render the same PCM over ten seconds. Header unit tests should cover a size of 23 instead of the old "smaller" and "zero" cases. They should also render a two-order module, a forty-order module, and a tiny module that ends before 336, and check that each matches its full-header form.